The binary property list reader reports a damaged file by throwing an exception, and the keyed-archive reader built on it throws too. The web page build needs to compile this code without C++ exceptions. Damage still has to be detected and reported. Once a fault is found, the reader must never touch the bytes again, and the caller must be able to learn afterwards that the file was damaged.

At present the constructor throws zv_PlistDamage when the frame, trailer or offset table fails to read. It then runs check on every object, and check throws on an unknown marker or on contents that run past the offset table. extent also throws if a count cannot be read. The keyed unarchiver catches zv_PlistDamage and rethrows it as its own archive error. None of this works once exceptions are turned off in the web build. The unarchiver's side is moving to a fail-and-return path, so the reader has to report damage without unwinding as well. My plan is to keep a sticky flag, damaged_, and expose it through damaged(). check becomes sound and returns false instead of throwing. The flag is mutable because extent is a const read that can still find a fault. Reads cannot return an error code without changing every signature, so each read returns a harmless default instead.

The real risk is what happens after damage is found. A damaged reader must not index offsets_ with a stale top. When the constructor finds a fault, I will clear offsets_ and set top_ to 0. Then count() is 0 and no object lies below it, and every read can bail out before it touches bytes_. sound has to check the flag right after extent, because extent now returns an empty Extent instead of unwinding. The test should replace the EXPECT_THROW cases with damaged() being true. After that, kind gives Null, size gives 0, text gives "", integer gives 0, and lookup gives count(). A sound empty array should still read, with damaged() false.